Exporting to the position disk is awkward today. The drive list shows only "Drive E: Removable", so with several drives nobody can tell which folder is which. Non-Latin folder names would also be garbled. The mismatch warning names only the disk's position, not this computer's. Long titles are cut at a fixed length, which can overflow the box. A fresh, empty stick cannot be used at all: the user just gets "Please Insert Disk #2". The list and warnings should show the folder and both titles readably, long text should be shortened sensibly, and a blank writable disk should be offered as the position disk.

Right now `FillDriveList` adds each item with `QString::fromLatin1`, and `SelectedDriveLetter` reads the letter back with a plain `toStdString`. The export test only expects "Drive A: Removable" and "Drive E: Removable". The mismatch question shows the disk's title, cut at `ShownTitleLength` (188) characters with "..." added, then "Proceed Anyway?". It never says what this computer's position is. When a drive has no `Disk2.id`, `WaitForDisk` just loops on "Please Insert Disk #2", so a blank stick can never become the position disk.

For the list I'll put the drive's folder in brackets after the kind. That part probably changes in `DriveListItems` and needs a check there. I'll decode item text with `QFile::decodeName` and encode it back with `QFile::encodeName`, so the bytes match what the file system gave and the letter parse still works. Latin-1 would mangle a UTF-8 name. The test will use a folder named "Flöppy" written as UTF-8 bytes and expect the exact path in brackets. It should still check that A sorts first, is selected, and that Export is enabled.

The mismatch message gains a line, "Position on This Computer: Budget Analyst", between the disk's title and the question. The fixed 188 cut goes away in favour of an elision helper, `ElidedInMessage`, which ends long text with "…". Its width may depend on fonts, so the test should not pin a character count. I'll collapse any run of x's before the ellipsis to one x and expect "x…" for the 300-x title. I'll also add a case with the title plus " II", answered No. That pins that a title which only extends this computer's title still counts as a mismatch and triggers the question. The update test that checks the same mismatch text needs the new line as well.

The blank-disk offer, `OfferPositionDisk`, runs only when the drive root is a writable folder and no marker exists. I'll check the marker with `symlink_status` so a dangling link also counts as present and is not overwritten. The question names the drive letter, its folder without the trailing separator, and this computer's title, the folder and title elided. It defaults to Yes. On Yes, the position file is written before the marker, so a disk never carries `Disk2.id` without `kvn.dat`. The marker is empty, like the working directory's missing one.

That adds a box to the existing no-disk flows. The answer scripts become "ONCON" and "ONCOYCO", the extra N declining the offer before the old prompts go on. The folder in the offer is the temporary stick path, which changes every run. So the flow test will replace that path with "STICK" in the captured messages and compare against one fixed `Offer` string.

The new flow case, `BlankStickMadeAPositionDisk`, starts with no disk title, answers "OYO", and ends with Ok and "Export Compleated!". The stick should then hold the position file, `Disk2.id` and every data file, proving that accepting the offer leads straight into a normal export. While there, I'll rename the name-generator lambda's parameter from `info` to `test`, to match the other suites.